After a run, telvorin leaves no recap. Warnings and errors scroll past mixed with other output. Nothing says which files were written, where they are, or what to type in the game's console. `--quiet` still prints "Written:" and "ERROR :" lines on standard output. Command-line mistakes appear only on standard output, in the old "ERROR :" form, so scripts reading standard error miss them. Every mode (batch, check, plot, `--into`) should close standard error with a short summary: each written file by full path, the exec command, and the warning and error counts with their places. `--quiet` should leave standard output empty. Command-line errors, including pairing `--plot` with `--check` or `--into`, should be reported on standard error.

Today the Reporter writes each warning to standard error as "path:line: warning: …" and keeps a count in warnings_. Reporter::error takes only a path and a reason, so an error can never point at a line. Mistakes on the command line, such as an unknown option, a missing value after `--into` or `--map`, `--check` with no file, or `--batch` with no files, go only to standard output as "ERROR : …". In quiet mode a batch run still prints "Written: a.cfg" and "ERROR : The file you indicated does not seem adequate." to standard output. A user running many files has to scroll back to learn what was produced and what went wrong. Standard output is not quiet under `--quiet`.

I want one closing block on standard error that holds everything worth acting on. It should list every written file by full path, say "in the game's console, type: exec <output>", and give counts with places, such as "2 warnings: menu.txt:6, menu.txt:10". I will put the summary on standard error, after a blank line, so standard output can stay empty under `-q` and still be used in pipes. I could rebuild the list in each mode from what it printed, but the Reporter already sees every warning and error. Recording a place there, through a small Seen record with a count and a capped list of places, keeps the modes from each keeping their own tally. To make that work, error() gains a line number. A line of 0 means the whole file, so "none.txt" appears without a colon.

Some edge cases need care. A chain split by max_lines writes tele.cfg, tele.cfg_1 and tele.cfg_2, and each must be listed, while the exec command names only the first. `--check` writes nothing, but it still needs the summary with its counts. `--plot --no-open` writes menu.svg. `--into` writes the source file only when it changes. On a second run, once the file already holds the points, nothing is listed for it. The counts need the right singular and plural forms: "1 warning", "2 warnings", "0 errors". The failure that `--check` reports, about a bad key making many steps fail, must now also go through error() so the summary counts it. That adds a "menu.txt: error: …" line to standard error.

Command-line errors should reach standard error as "telvorin: error: …". The option goes in quotes and the trailing period is dropped. This must still happen under `-q`, because `-q --bogus` should fail visibly. Two pairings make no sense and should be refused: `--plot` with `--check`, and `--plot` with `--into`. While adding those checks, I will turn parseCommandLine's long if-chain into a table of names, short names and member pointers. That way each option is declared once. `--batch` keeps setting noOpen as well as noPause.

The test harness has to split standard error at "\nSummary:\n", so that err holds the diagnostics and summary holds the block. Otherwise every existing err expectation breaks. Full paths should come from the canonical form of the temporary folder, because it may sit behind a symlink.

The tests should pin down the following. The quiet batch test, under both `--quiet` and `--no-open`, should check the exact summary, and under `--quiet` an empty standard output. A new test should check that batch, check and plot, each with and without `-q`, end with the exact summary. The `--into` run should list menu.txt the first time and not the second. The command-line table should check the new standard-error lines, the two refused pairings, and `-q --bogus` failing with standard output empty.